Stopping a long verification is tested only for a file that checks out, with the SHA-256 off, on the same thread, or on its own thread. A forged file that fails before its digest is reached still gets a separate pass to compute its SHA-256. Without that digest, a later re-check would wrongly show the file as changed. A stop request should be honoured within that pass too, and this should be tested the same way, with each case reporting separately.

Today stopWithinRange builds one padded 10 MiB AVI export once. A loop over sha256 values 0, 1 and 2 then sets a stop flag, records each block offset reached and requests the stop just past the middle. It expects the blocks to start at byte 0 when the SHA-256 is on, and at the first protected byte, 240, when it is off. Because the three cases share one loop inside one function, a failure does not say which case broke. The structure also leaves no room for a case that needs different bytes.

I'll turn the loop into QTest data rows with two columns: sha256 (0, 1, 2) and forged. There are three existing rows and one new forged row that runs with the SHA-256 on this thread. For the forged row I use Flip on a byte 500 from the end, so the file fails verification. The middle is far from that spot. My guess is that the check catches the damage before the range blocks run, so the blocks that are recorded and stopped belong to the pass that still produces the SHA-256 of the failed file. That pass reads from byte 0, so first becomes 0 whenever sha256 > 0 or forged holds. The forged part is redundant for this row, but it states the intent. To allow the flip, bytes stops being const. The outer scope stays as a plain block so the body doesn't need re-indenting.

The test should pin down the exact number of blocks reached, which is ceil((half − first) / block). It should also check that the last block reached is the first one past the middle, so a stop is caught before the next block in the digest pass just as in the normal read. It is still worth a look that Flip at that offset really makes the file fail before its digest in every build.